When a form is displayed at a zoom smaller than its layout size, its controls are still positioned and sized as if it were at full scale. Their text also cannot start below the minimum font size. Controls should follow the form's actual zoom, and text should stay at its scaled size.

Today placeControl converts a control's unit rectangle with toPixelRect(u) and no zoom. Its pixel geometry therefore ignores how the form is actually drawn. I want it to ask for the zoom of the control's widget through zoomOf(c.widget) and pass that zoom to toPixelRect. The two helpers need a look to confirm that toPixelRect takes a zoom argument and that zoomOf resolves it from the widget. The combo height cap and the DateTime width handling stay as they are.

In TextFitter the shrink loop stops at kSmallest, and the final size is clamped up to kSmallest. At a small zoom, points_ can already be below that floor, so the clamp would enlarge the text past its scaled size. I use the lower of kSmallest and points_ as the floor, both in the loop bound and in the final max. At full scale nothing changes. A test should cover a form drawn below layout size: check that controls scale with the zoom and that a starting size under kSmallest is kept, not raised.